The colour dialog can only be used with the mouse. With the keyboard, a user cannot move between the basic colour swatches, see which one is selected, or confirm a choice. The dialog should work fully from the keyboard. The swatches should take the first place in the Tab order, before OK and Cancel. Arrow keys should move the selection and stop at the grid's edges. The selected swatch, and only that one, should be framed. Enter or Space should accept the colour and Escape should cancel. This matters for keyboard-only users and for consistency with the other dialogs.

As the form stands, the swatch grid is probably only painted and hit-tested for clicks. Nothing in it can take focus, so Tab moves between OK and Cancel, and arrow keys have nothing to act on. I want the whole 48-swatch area to behave as one focusable control. It should be the form's first active control and sit ahead of OK and Cancel in the Tab cycle, so that Tab from the grid goes to OK, then Cancel, then back to the grid.

The subtle part is tracking which swatch is current. The obvious route is to find the selection by looking up the dialog's colour among the basic colours. That breaks because the palette has duplicates: swatch 10 repeats swatch 3's colour. Moving right onto 10 and then deriving the position from the colour would snap the cursor back to 3, and the next Right would land on 4 instead of 11. So the form has to keep the selected index as its own state and turn it into a colour only when reporting. On open, the index comes from the first swatch matching the initial colour, or no selection at all if the colour is not in the palette.

That leaves a few edge cases. When nothing is selected, the first arrow press, whatever its direction, should select swatch 0 rather than jumping off some virtual position. Arrows clamp at the edges instead of wrapping: Right at 47 stays there, Down on the bottom row stays there, and Up from 47 goes to 39, one row up. Enter and Space both accept with the current selection. Escape cancels and leaves the dialog's Color at its starting value even though the selection moved. The frame drawn around the selected swatch has to follow the index, so only one swatch ever shows it, including when two swatches share a colour.

Beyond the form itself, the test needs to reach into it. I need access to the form from the dialog while it is showing, plus its OK and Cancel buttons and current choice. I also need the static swatch geometry (rectangle, column and row counts), the basic colour table, and a way to force a repaint into the pixel buffer. The existing OnShow hook lets me script keys while the modal loop runs, and I set a modal result myself if a key fails to close the dialog so the test cannot hang.

The test should cover three cases. The first starts at swatch 0 and crosses the duplicate to check that 11 is reached and accepted with Enter. The second starts from a colour that is not in the palette and checks the first-arrow rule and edge clamping, accepting with Space. The third starts at the last swatch, checks clamping on the right and bottom, and cancels. For each case I check the Tab order, the chosen colour, a black frame pixel just left of the selected swatch only, and the Execute result with the final Color.